There is no way in the tests to make a pseudo-terminal board act like a slow reader stuck behind a full buffer. Without that, we cannot check that such a board gets the newest time line, receives every frame in order with none dropped, and that the status line reports once that it is behind.

The pseudo-terminal helper today opens the pair, reads what arrives and reports the device settings. A port that accepts bytes always drains at once, so the new waiting path in BoardControl never runs. I plan a helper that makes m_slave non-blocking and writes filler into it until the kernel refuses more. It writes 1024-byte chunks first, then single bytes to top off the remainder. The buffer's size depends on the kernel, so I fill until a short write rather than use a fixed count. A write that returns -1 (EAGAIN) or a partial count ends the chunk size, and only the bytes actually accepted are kept.

The helper returns exactly what it wrote. The far end reads that backlog first, and the test must consume and compare it before the board's real lines appear. The slave stays non-blocking afterwards, so the existing read helper still needs a look to confirm it copes with that. The test should pin down that, once the backlog is read, the newest time line arrives, frames come in order with none dropped, and the status line reports once that the board is behind.